A page with thousands of long link addresses can produce a layout answer larger than one frame. Today only link areas get trimmed, so the answer can still overflow, and links can survive without the areas that make them clickable. Keep the first links that fit, each with all its areas.

Today SendLayout builds the whole answer text (title, why, each address after its length, then the areas). If that exceeds kMaxFramePayload, it drops areas from the end in steps of up to 1024. That has two faults. Addresses are never dropped, so once r.areas reaches zero the frame can still be too large. And areas are not ordered by link, so cutting the tail can strip a kept link of some or all of its areas while other links stay complete. I would rather decide, before the text is built, which links go, and drop each one whole.

So I'll add FitPageLinks(room, links) beside CollectPageLinks. It counts the areas of each link and walks the links in order, charging each the sizeof(DWORD) length, its bytes, and its areas times sizeof(LinkArea). It stops at the first link that does not fit, resizes the links to that prefix, and erases every area whose link index is past it. Writing the check as cost > room - used avoids overflow, since used never passes room. An area pointing past the links is skipped when counting and removed, so it cannot index out of range.

SendLayout passes kMaxFramePayload minus the record and the cleaned title and why. Those are capped, probably well under the payload, but that is worth checking. The old trimming loop then goes. The test should pin down these cases: exact room keeps everything; one byte short drops the last link and its area; room for an address but not its areas drops that link; zero room leaves nothing; and the kept areas stay in their original order.